The wide-string-to-UTF-8 conversion carries its own hand-written UTF-8 byte encoder. Another place that builds a UTF-8 web address has a second copy of the same encoding. The host already offers a UTF-8 encoder. Keeping private copies means two sets of bit-twiddling to maintain, and they can drift apart. The conversion should use the host's encoder, producing the same bytes as before.

Right now `WideToUtf8` walks the wide string and joins a high surrogate with the following low surrogate into one code point, as `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. It then calls a local `AppendUtf8`. That helper swaps lone surrogates and anything above `0x10FFFF` for `kReplacement` (U+FFFD) and writes one to four bytes by range. The shell-execute code repeats the same four-branch encoding inline, after it has already rejected invalid code points. I want both to call `standin::AppendUtf8` from `<standin/utf8.h>`, so there is one encoder. I keep the pair-joining here because it depends on `wchar_t` being a UTF-16 unit, and the header comment should say that.

The risk is behaviour on bad input. The local helper replaces lone surrogates and out-of-range values itself. Once it is gone, `WideToUtf8` passes such a `c` straight through. I still need to check whether `standin::AppendUtf8` substitutes U+FFFD the same way. If it does not, I must keep that substitution here before the call. The surrogate predicates stay, since the joining loop still uses them. `kReplacement` and the local encoder go.

A test should pin down:
- ASCII
- two-byte and three-byte characters
- a joined surrogate pair giving four bytes
- a lone high surrogate at the end of the string
- a lone low surrogate
- on platforms with 32-bit `wchar_t`, a value above `0x10FFFF`

Each of these should give the same output as before.